The checked house system travels as a loose string code ("P", "R", "EM", …) through the session, the house menu and the command line. Each place keeps its own list of valid codes, and any typo slips through silently. I want the house choice carried as one typed value that all of them share.

Right now the session holds checkedHouseCode as a std::string defaulting to "P". The main window keeps its own kHouseItems table and stores each code as QString action data. The command line has its own IsHouseCode list, and HouseCodeForOption maps option 27 to a code. So the nine codes are spelled out in at least three places, TalvenorApp::houseSystemChosen takes a string, and MainWindow::checkHouse compares strings. I am replacing the string with a HouseSystem value drawn from the shared house-systems table. The menu then iterates that table and stores the enum as int action data. This is better than just centralising the string list, because a mistyped HouseSystem value can no longer compile.

In this file, start passes session_.checkedHouse to checkHouse, and houseSystemChosen takes a HouseSystem. Anything else that reads checkedHouseCode probably also needs a look. Tests should check that an empty or unknown menu code falls back to Placidus. They should also check that "EM" maps to Equal-MC, and that the high-latitude refusal still applies to Koch but not Meridian.